The text catalogue that pack puts on every disc escapes only backslash, tab, newline and carriage return in a path. Any other control character, any byte that is not UTF-8, and any character that reorders text or acts on a terminal goes into the line raw. Reading the catalogue with cat or grep can therefore garble the display or act on the terminal. Names should appear visibly, one line per file. A later `split --since` that follows the catalogue must still read every name back to the exact file it names, including names whose bytes are not UTF-8.

Today AddCatalogue reads each catalogue line as "medium TAB bytes TAB written TAB path". The path runs from after the third tab up to the next tab or the end of the line. It is unescaped with a small inline loop. A backslash followed by t, n or r becomes that control character, and a backslash followed by anything else stands for that character. A backslash at the very end stays as it is. This matches the writer as it stands, which escapes exactly those four characters.

The writer is moving to the terminal form of a name. On top of \\, \t, \n and \r, it writes \xNN for a control byte or a byte that is not UTF-8, and \uNNNN for a character that would act on the terminal or reorder the text. Once pack writes that form, the present reader would turn \x1b into a literal "x1b" and \u202e into "u202e". `split --since` would then look for files that do not exist, and changed files would be missed. The reader has to understand the new escapes, or the visible catalogue breaks the chain it exists to feed.

I am pulling the decoding out into its own function that takes the shown path and returns the host path. The inline loop would grow awkward with hex parsing and UTF-8 encoding in the middle of the line parsing. A named function also gives the header comment on AddCatalogue something to point at instead of restating the escape rules. The line parsing itself stays as it is. It still finds the fourth field by the next tab, since the path's own tabs are escaped, and it still passes the decoded host path to HostPathToLibrary for both deleted and present entries.

The edge cases are in the hex reading. \x takes exactly two hex digits and \u exactly four, in either case. If a digit is missing, runs past the end, or is not hex, the escape is not taken as numeric. It falls back to the old rule, so the backslash stands for the letter after it. That keeps any old catalogue whose names contained a literal backslash-x readable, because the old writer doubled real backslashes, so "\\x41" still decodes to a backslash followed by "x41". \xNN yields the raw byte, which is how a name that is not UTF-8 comes back intact. \uNNNN is encoded as one, two or three bytes of UTF-8. The writer only shows characters below U+10000 this way, so no four-byte case is needed. A trailing lone backslash is still copied as a backslash.

Other parts move with this. The catalogue writer in pack switches from its own four-character escaping to the shared shown form. The JSON string writers and the human-readable reports on left-out files and dropped rules use the same shown form, so check, restore and the reports speak of names the same way.

The test should write names carrying control characters, bytes that are not UTF-8 and text-reordering characters, then split and pack with a catalogue. It should check that the catalogue text has no hidden character and one line per file plus the header and checksum lines. Each file's line should end in the expected shown name. A split that follows that catalogue should map every shown name back to the original file, so nothing is reported as new or deleted. On Windows the test is skipped, as names there cannot hold control characters.